When a computer name is unknown to the system resolver, we broadcast a NetBIOS name query and take the address from the first datagram that looks like a positive answer carrying our transaction ID. Those IDs run in sequence from the process ID, and nothing checks that the answer names the computer we asked for, or that its record is an NB record of class IN. We should accept only a well-formed positive answer to that exact query for that exact name, and give no address otherwise.

Today the query builder and the answer check are private helpers inside the resolver's source file. The check, netBiosAnswer, requires at least 12 bytes, a matching ID, the response bit and a zero result code, then takes an address. The question name in the answer is never compared with ours, and the ID comes from an atomic counter seeded with getpid(). Since any host on the subnet can reply to a broadcast, a peer that sees one query can guess the next ID and answer for any name. I want a fresh ID for every query from getrandom. If that call fails, I fall back to a steady_clock-seeded atomic stepped by a large odd constant, so the ID is still not simply the previous one plus one.

I want the parser to take the name as well. It should compare the answer's name with the first-level encoding we sent, and insist on type NB and class IN. It must read only the given size, reject a record length that runs past the datagram, reject a compressed name pointer instead of following it, reject 0.0.0.0, and take the first address when there are several NB records. To make this testable without the network, I move the encoder, query builder and parser into the header with named type and class constants, and share the encoding between the query and the comparison. Table tests should pin each case: a different ID, a different name, a status record, a negative result, a truncated datagram, an echoed query, and an overlong length.